Over a slow network link, special keys such as the arrows sometimes turn into stray keystrokes. Their bytes can arrive split, with a gap longer than the short Escape wait. Today that gap makes the decoder drop or misread the sequence: Escape, then [ or O, can come out as Alt+[ or Alt+O, with the rest typed as plain letters. A lone Escape must still act within about 40 ms. But once a sequence has clearly begun, the decoder should wait long enough for its rest. If the rest never arrives, the cut-short sequence should produce no stray text.

Right now `feed` and `poll` use a single wait, `ESCAPE_WAIT_MS`, for everything held. Once that much time passes since the last byte, `give_up` settles what is held. A lone Escape becomes the Escape key. "ESC [" or "ESC O" with no parameters becomes Alt+[ or Alt+O. Anything longer is dropped. In `feed`, the same pause also clears `after_cr_`. On a slow link, the bytes of an arrow key can arrive with a gap longer than that short wait, and there are two ways it goes wrong. If the gap falls after "ESC [", the user gets Alt+[ and then a typed "A". If the gap falls right after the Escape, the Escape key fires and "[A" follows as typed text.

I can't simply lengthen the one wait, because that would make a lone Escape feel sluggish. So the wait has to depend on what is held. I'll add `wait_ms()`. It returns a long `SEQUENCE_WAIT_MS` once the decoder is inside a csi, ss3, linux_function or discard state, and keeps the short wait for a lone Escape and for a pending UTF-8 character. `feed` and `poll` then give up on that wait. The `after_cr_` reset stays tied to the short wait. An "ESC [" or "ESC O" that runs out of time is now a sequence cut short and yields nothing, not an Alt key. That also reads better than guessing Alt.

The gap right after the Escape is harder, because by then the Escape key has already gone out and can't be taken back. I'll remember that case. When `give_up` reports the Escape, it sets `escape_given_`. On the next `feed`, if the gap is under the sequence wait, `late_start_` marks the next byte as the first one behind that Escape. If that byte is [ or O, the decoder enters csi or ss3 with `late_` set, and the sequence is collected like any other. If it finishes as a known key, that key is not reported, since the Escape already stood for it; typing the key on top would double the action. If it makes no key, a new `type_late_sequence` helper replays its bytes ([ or O, the params, the final byte) through `take_ground` as plain typing. That helper covers three cases: an unknown final byte, a control byte that breaks the sequence off (the control byte then still counts on its own), and a late [ or O that times out with nothing behind it, which was just typed.

`escape_given_` must last only until the next `feed`, so I reset it there. `clear()` has to reset all three new flags. `give_up` calls `clear()` before it pushes the Escape and then sets `escape_given_`. On a final byte the sequence path now calls `clear()` rather than only resetting the state and params. Finish output goes into a local vector first, so it can be kept or discarded depending on `late_`. The header comments need updating to match: the short wait is now for a lone Escape or unfinished character, and `poll` gives up once "its wait" has passed.

There is one edge I accept: a real Escape keypress followed by a typed "[A" within the sequence wait is read as a late arrow and swallowed. That needs quick typing after an Escape the decoder already reported, so it seems a fair trade for slow links.

For tests, the table helper `decode` has to poll at the sequence wait so nothing stays held. The old "alt bracket alone" case becomes a case where "ESC [" and "ESC O" are each cut short and yield nothing. A timed, parameterised table should pin down several things. A lone Escape still acts at the short wait and not a millisecond before. A sequence split by a gap under the long wait still decodes. A late [ followed by A produces only the Escape. A late [ or O alone, or ended by something unknown, is typed as itself. A gap past the long wait separates everything.